The state filter throws away every UDP socket. A UDP socket carries no TCP state, so no state name matches it, not even "all". ss does show states for UDP: an unconnected socket is UNCONN and a connected one is ESTAB. Filtering should treat them the same way, so that "closed", "established", "connected" and "all" keep the UDP sockets ss would list.

The pid and program filters have a similar gap. A socket held by several processes should match any of their pids. A program should match by either of its names, for example both "python3" and "python3.11".

Today `filter_matches` looks up the state index straight from `socket.tcpState`. It then requires `socket.protocol == os::Protocol::tcp` before any state test can pass. A UDP row has state 0, so once the user gives any state filter, every UDP socket is dropped, including under "all". The pid test only checks `socket.owningPid`, which is a single holder. The program test only compares `endpoint.program`. That means a socket shared across processes, or a program whose process name differs from the displayed program name, can slip past a filter the user would expect to match.

For UDP I want the state to follow ss's view. A UDP socket with a remote is established, and one without a remote is closed. I'll derive that inside the filter from `has_remote(socket)`, not store it on the row. Storing a state on UDP rows would leak into the listing and into the connection log, which expects UDP endpoints to have no state events. Deriving it only for matching keeps both of those untouched. Once that is done, the TCP-only guard can go. The bounds check `state < filter.states.size()` has to stay, so an unknown state value such as 13 is still refused.

For pids, I'll match against the full set of holders, probably via a helper that returns `owningPids` (or the lone owner). A filter pid of 0 should mean "no holder", so it matches only when that set is empty and never a socket that has owners. For programs, I'll accept either `endpoint.program` or `endpoint.processName`. The second only counts when it is non-empty, so an empty filter value can't match an endpoint that has no process name. Matching stays exact. "python" must not match "python3" or "python3.11".

The edge cases to check:
- An unconnected UDP socket matches "all" but not "connected", and it must not match "listening".
- A connected UDP socket matches "established", "connected" and "all", but not "closed".
- The TCP closed case keeps working as it does now.

The multi-holder data also shows up in the JSON, CSV and connection-log tests, which probably need their own updates. This test file only covers filtering.

The old test asserting that no state filter keeps UDP gets replaced. In its place, one test should pin the UDP mapping:
- closed versus established for an unconnected and a connected socket
- the "all" and "connected" groups
- the "listening" refusal
- the out-of-range state still being rejected

A second test should build an endpoint held by pids 10, 11 and 12, with program "python3.11" and process name "python3". It should check that pids 10 and 12 match while 13 and 0 do not, and that both names match while "python" does not.